In the remittance (remesas) form, the button that should produce the bank file for a remittance is always disabled. Pressing it only shows a notice that generating the file for the bank is not yet available in this version. Users need to create that file from a stored remittance so it can be sent to the bank. The button should be enabled whenever the remittance is stored, like Import, Generate, Print and Receipts. The file it produces must reflect the header exactly as it is on screen, including the bank and the sending date.

Right now `Reset` enables Import, Generate, Print and Receipts only when `Guardada()` is true. It always disables `oBtnDisquete` and gives it the `kSinDisco` tooltip, and `Disquete()` just shows that same message. I am removing the constant, adding `oBtnDisquete` to the loop that is gated on `Guardada()`, and having `Disquete()` call the new disk-file routine from `portfolio/disco_remesa.h`. That routine gets the form as parent, the company, `Periodo()` and `Numero()`. The contabilización button and its message stay as they are.

The routine reads the remittance from the database, not from the screen. If the user has changed the bank or the sending date and not saved, the file would carry old data. I pass a callback that the routine probably runs before writing. The callback returns false when `ValidateFocused()` fails. It returns true with no save when the form is unmodified (`lModificado` is false) or when `CurrentKey()` no longer equals `cOldValue`, because then saving would mean storing the document under a different key, which is not what this button is for. Otherwise it calls `Save()`, stops if that fails, then calls `Load()` so the form shows the stored state. This mirrors what "Aceptar" does. Doing it inside the routine's flow, rather than saving before the call, lets the routine decide when to save, for example after its own dialog is confirmed. I still need to check the routine's actual contract. An unstored remittance returns early.

Tests should cover these cases: the button is enabled only for a stored remittance; an edited header is saved before the file is written and the file shows the new bank and date; a failed validation or save produces no file; a changed key produces no save.